Saving a page over an existing file that its owner has made read-only currently replaces it anyway, as long as the folder allows writing. A save should instead refuse such a file with "Cannot create file <target>" and the system's reason, leaving it untouched, just as a plain write would.

Today the AtomicFile constructor rejects only an empty target or one ending in '/'. It then creates a new file of its own and later renames it over the target. A rename needs write permission on the folder alone, so a file marked 0444 inside a writable folder is silently swapped out. The owner's read-only flag is ignored, unlike what opening the file for writing would do. I check up front with faccessat(AT_FDCWD, target, W_OK, AT_EACCESS), so the effective IDs decide, as they would for an open. ENOENT is fine, since a missing target simply means a new file. Any other errno becomes EFileError "Cannot create file …" with strerror of that errno, and this happens before any temporary file exists, so nothing is left behind. I prefer this to opening the target for writing as a probe, because a probe open could have side effects on the file. The header comment should mention this case.

A test should run as a non-root user in a 0777 folder, write a page, chmod it 0444, and then expect the store error message. It should also check that the contents are unchanged and that the folder holds only that file.